When equipment linked in chat is clicked, the tooltip shows the item, but it never shows the comparison window with the piece the hero is wearing at that position. A hovered bag item does get that comparison. Players judging a linked piece of gear need the same side-by-side view. Clicking a linked piece should show the comparison when something is worn at its position, and no comparison when nothing is. The simulated item manager that the testbed uses has to support this, so tests can cover it.

Today ClickItemLink calls ShowItemExtTip with the link's ext record and the raw item data. No IItem is involved, so the tip has nothing to ask about where the piece is worn and cannot open EquipsCompare1Frame. The chat side is moving to ask the item manager for an item for the link through a new IItemLinkMgr interface, and it falls back to the data path when none comes back. In the simulated CItemObjects, which already implements IItemMgr, IItemDataMgr and the others, I need to also implement IItemLinkMgr and answer GetLinkItem(templateId, record).

The simulation has no real item object for a link, so I build one from the template. I reset a member SimItemRecord, copy the template's tipData, force templateId, and fall back to the template name if the tip has none. I then set ext.typeId and carry over the icon info, equipPos and equipKind, which are new fields on SimItemTemplate that default to -1 and 0. An existing CRecordItem wraps the record. I ignore the record argument: the link's own values probably reach the tip through the ext pointer that is passed alongside, so copying them here would duplicate that. An unknown template returns nullptr, so the caller falls back. The call is recorded through Sim().Record so tests can see it. The record and the item live as members, so each call overwrites the previous link item. That should be acceptable because only one link tip is open at a time.

The test should cover both cases. A linked helmet with equipPos 2, while another helmet is worn, shows the worn piece's name in EquipsCompare1Frame. A piece whose position holds nothing shows the tooltip but no comparison. The demo pet-equipment templates also need names, icons and tipData so their links still render.